When a stream-copy cut ends in the middle of a run of B-frames, the copied video does not end cleanly. It can run several frames past the requested end point, or it can contain pictures that do not decode because their reference picture was left out. The cut should end at whichever picture boundary is nearest the end point. Every picture written into the clip must decode, with no gaps or damaged frames after the key frame. This matters because users choose the end point precisely and expect the clip to play cleanly right up to its last frame.

In `PlaceCutPacket`, a video picture whose decode time reaches `copy_.endSec` marks the track ended and clears `track.heldTail` outright. A picture is held back only when it is itself shown at or after the end point. Say a reference picture is decoded before the end but shown after it. It goes into the held tail. The B-frames that follow it in decoding order are shown before the end, so they are not held and get written. Their reference is then thrown away when the track ends. So the output carries B-frames that cannot decode. In `Run`, after the loop, only the pending anchor flush happens, so whatever is held when the input runs out is probably never handled either.

The cause is that the held tail is not a clean cut in decoding order. Once one picture has been held, every later picture depends on it or comes after it, and writing them out of that context breaks decoding. I want the tail to hold everything from the first held picture on: hold a picture if it is shown at or after the end, or if the tail already has something in it. Then whatever I write from the tail is a prefix in decoding order, and the B-frames always travel with their reference.

Once the end is known, there are two honest choices. One is to write nothing from the tail, so the clip ends where the last written picture ends, which I take to be `track.endTicks`. The other is to write the tail up to the last picture shown before the end point, so the clip ends where the longest of those needed pictures stops showing, which is past the end point. I could always keep the tail, but the reference often shows several frames past the end, and that overshoot is what the old test tolerance of three frames was covering for. I could always drop it, but that can undershoot badly. Picking the nearer of the two boundaries keeps the error within about a frame and a half, and both choices are fully decodable.

There are some edge cases. If nothing held is shown before the end, the needed count is zero and nothing is kept. Pictures without a show time do not count toward needed and do not stretch the long end. A negative duration is clamped to zero. On a tie I keep the pictures. I move the tail out before writing so it is empty however `Write` fails, and a write failure becomes `kWriteFailed`. The input can also end before any picture decodes past the end point, so `Run` must finish the held tail of every track after the pending flush. Calling the finish twice is harmless, because it returns at once when the tail is empty.

Audio handling stays as it is. The shared helper's comment about copy length and its upper bound have to tighten to match the new behaviour: from three frames over down to one and a half.

The new test should run the cut on MP4, MKV and TS inputs, the TS one with a nonzero start time. It should use a fixed start and several end points spread across a B-frame run, just before, on and after frame boundaries. For each, it checks that the video length is within one and a half frames of the promised length. It also checks that the decoded picture count equals the packet count, and that frame numbers run on from the key frame without a gap.